The "run this on the blocking pool, wait, and turn a dead task into an error" pattern is written by hand in many places: mods, Java test, friends tokens, credential store, Microsoft login. Each copy maps a dying task slightly differently. This should be one shared helper in the tasks layer, so every caller handles death the same way.

In the mods namespace, `wait_on_blocking_pool` spawns work on `tasks::blocking_pool()`, waits on it, and turns a failed outcome into `fail(died, Error(reason))`. Elsewhere the same spawn-and-wait code is inlined. The Java test and the friends-token load and save drop the reason entirely. The credential store maps death to an unavailable store. The Microsoft browser opener folds death into `!outcome`. I want the helper in `orvane::tasks`, next to `blocking_pool()`. It comes in two overloads. One takes an `OnDied` callback that gets the `Died` and answers in the work's own type, for cases that map death their own way, like `AuthResult` or the `Status` opener. The other takes a string and keeps the reason as a cause, like the mods version does. In mods, a `using tasks::wait_on_blocking_pool;` keeps existing call sites compiling.

The tasks header now needs `core/result.hpp`, `<concepts>` and `<string_view>`. One thing to watch: a string literal must not satisfy the `requires std::invocable<OnDied&, const Died&>` constraint, or overload resolution becomes ambiguous. Tests should check four things. A success passes through unchanged. The work's own failure passes through unchanged. A throwing task reports "przerwane" with "przerwane: disk on fire" as its chain. A custom mapper returns its value in the work's type.